The link actions in the main window take the list's selected row number to be the link's position in the category, which only holds while the list shows links in stored order. Once the displayed order can differ, deleting or moving a link may hit the wrong one, and the wrong address appears in the confirmation. Delete and move should act on the link the user actually selected. After a move, that same link should stay selected.

Today `a_link_delExecute` and `LinkMove` read `ListView->ItemIndex()` and use that row directly as an index into `node->LinkAddresses()` and `node->LinkDescriptions()`. Both lists are edited by hand in step: two `Delete` calls, two `Move` calls. That is fragile in two ways. A visual row is not necessarily a link position. And every caller has to remember to touch both lists identically, which the bookmark import's rollback already guards against with an extra count check.

I want the view to answer "which link is selected" through `SelectedLink()` and to map back with `RowOfLink()`. The node should own paired edits through `DeleteLink`, `MoveLink`, `LinkAddress` and `LinkCount`. I could just translate the row at each call site, but that still leaves every caller juggling two lists. Putting the pairing in the node removes that whole class of mistake. The same treatment has to reach `TForm2::ApplyMod`/`ApplyLink`, `reloadKeepingPlace` and the bookmark loader, so that no caller keeps indexing by row.

A link of -1 still means nothing is selected and returns early. The move target is bounds-checked against `LinkCount()`, so the case where equal hints turn the first row's down button into an upward move stays a no-op. After `TreeViewClick` rebuilds the list, the selection has to be restored through `RowOfLink(to)`, not `to`, because the moved link's row may differ from its new position. A test should use a category whose displayed order differs from stored order. It should check that delete removes the selected link and names it in the prompt, that a move keeps the moved link selected, and that addresses and descriptions stay paired.